Loading a JPEG picture into the game takes two steps today. The file is first decoded into a 24-bit bitmap, and that bitmap is then copied again into a 32-bit surface. At full screen this makes loading pictures slower than it needs to be and briefly uses extra memory. We want JPEGs decoded directly into the surface the loader returns, with no intermediate copy. The pixels must stay exactly as they are now, byte for byte. Files that fail today must still fail with the same script error.

Right now the JPEG decoder sets the library to write BGR and fills a 24-bit `DibBlock`. The loader then hands that block to `LoadDib` on a fresh 32-bit surface, which expands each pixel. For an 800 x 600 picture that means a full extra buffer and a second pass over every pixel. When the library has `JCS_EXTENSIONS`, it can write BGRX rows, which already match the surface's blue, green, red, transparency layout. So I can aim the scanlines at `PixelAddress(0, y)` and clear the X byte so the pixel counts as opaque.

I am adding a `DecodeJpegInto` that reuses the same `JpegJob` and error handling, with the target surface passed in. I am choosing this over keeping the bitmap and speeding up `LoadDib`, because the copy itself is the waste. The surface needs an allocation that skips zeroing, since every row is overwritten; that calls for a `CreateForOverwrite` on the image and the surface. Without the extensions, the function falls back to decoding into a bitmap and calling `LoadDib`, so behaviour stays portable. The loader switches to the new call and treats `bad_alloc` as a decode failure, which throws the same "JPEG decode error" message.

Edge cases. Greyscale input still has to come out as BGRX, because the library converts it. The component check must expect 4 components for BGRX and 3 for BGR or RGB. A file cut short has its remaining scanlines filled in by the library, so no row is left holding uninitialised memory. Headers that cannot be decoded must be refused by both paths in the same way. If the surface fails to allocate or is not 32-bit, that is an error.

The test should decode each sample both ways and compare every row with memcmp, and also check that both paths succeed or fail together. The samples are a colour quadrant image, a 13x7 grey image (an odd width), 37x29 noise, a file cut to two thirds, and headers only. The benchmark keeps the old path under its own name so the two can be compared.